The file-copy helpers break down when they are used late in process exit. A copy or append started from a static destructor, such as a settings save, can reach the test read hook and its mutex after they have already been destroyed. The read-and-write loop is also written out twice, once for appending a file's tail and once for the durable copy. Other code cannot copy from an already open file that has no name, with progress and cancellation. I want one shared copy routine that works until the very end of the process, and the same file-identity checks used everywhere.

Right now the read hook for tests is two globals at namespace scope: `gReadHookMutex` and `gReadHook`. `ReadChunk` locks the mutex and copies the hook on every read that returns data, and `SetReadHookForTests` writes to them. Static destruction order across translation units is unspecified, so when another static object's destructor copies a file (probably a settings save during shutdown), those globals may already be gone. It would then lock a destroyed mutex and copy a destroyed `std::function`. The other files in this change fix the same problem for the flush hook and for the set of devices that refused naming. I want this file to use the same fix: a function-local `NeverDestroyed` slot that holds both the mutex and the hook and is reached through an accessor. It is built on first use and never torn down, so it stays usable during exit. A plain function-local static would not help, because it is still destroyed at exit.

The second problem is duplication. `AppendFileTail` and `CopyFileDurably` each have their own loop: read with `ReadChunk`, return errno on a negative result, stop on zero, write with `WriteFully`, then advance. The durable copy adds progress reporting and a cancellation check. I want a single exported routine that copies from an open descriptor at a given offset into another descriptor at that descriptor's own position. It should take a chunk size, where 0 means the default, report the count copied through an out-parameter, and call an optional callback after each chunk that can stop the copy. It returns 0 at end of input, ECANCELED when the callback refuses, and otherwise the errno of the failed read or write. `AppendFileTail` keeps its 64 KiB chunk and its offset. `CopyFileDurably` passes `options.ChunkSize` and a lambda that reports progress and returns `!cancelled()`.

Cancellation timing changes slightly. The old loop checked `cancelled()` at the top of every pass, including before the first read. So I check once before starting the copy, and the callback checks after each chunk, after calling `Progress`, just as the old loop reported progress and then rechecked. The `cancelled()` check after the loop stays. One risk is that a real ECANCELED from a read or write would be mapped to `Cancelled` rather than `Failed`. I accept that as very unlikely.

The new routine should be usable for files that have no name, such as a nameless temporary being filled. So `ReadChunk` should only pass data to the hook when `name` is non-empty. Tests that inject changes by name will then never see those reads.

Two smaller clean-ups are needed. The inline `st_dev`/`st_ino` comparison after reopening the source should use `SameFile`. That function leaves the other file's anonymous namespace, so it probably needs a declaration in a shared header. The fstat of `out.Handle()` that fills `Device` and `Inode` should go through the temporary's `Identity` method, which the camera download now uses too. Here I ignore its error, as the old code ignored a failed fstat. I still need to check that `Identity` leaves the fields untouched on failure, so they keep their defaults as before.

Tests should pin down several things. The hook must not fire for an empty name but must still fire for named copies and appends. `AppendFileTail` must begin at its offset. A cancel from the callback after the first chunk must yield `Cancelled` with `copied` equal to one chunk, and progress must report running totals. A chunk size of 0 must fall back to the default. A test that sets the hook from a static destructor would cover the exit case, though that may be hard to express cleanly.